The firmware cell on the device Info page misbehaves around device loss and refreshes. With no device attached, the regular update check can still bring back a "new version" offer. After a flash, a plain refresh overwrites the success or possible-damage text with the version number. A download that was stopped elsewhere, for example by switching devices, keeps showing as running. Stopping the firmware download can also end the software installer download. The page should offer nothing without a device, keep a flash outcome until the cell is actually reset, and touch only the firmware download.

Today, when `InitPage` finds no readable device, it stops the firmware check and calls a bare `StopDownload()`. The regular check keeps running, so a later status signal can put an offer back into an empty page. The manager now gives each kind its own downloader and `StopDownload` takes a type. Every place this page stops a download, both here and in `KeepOrDiscardFirmwareFile`, should name `UPDATE_FIRMWARE` explicitly, so the intent is clear and the software dialog's download is never touched. In the no-device branch I also call `StopRegularCheck` for firmware. I record `m_bDevicePresent = false` so the check and download status handlers can ignore late signals. A new device restarts the checks anyway.

The refresh path always writes the freshly read values into the table. That includes the firmware row, and it is where the flash outcome text sits when the cell is in `OPT_UI_UPSUCCESS` or `OPT_UI_UPFAILED`. I keep `m_values` as the real read values, because export and `m_strFirmwareVersion` depend on them. Only the displayed list borrows the current version label text, and only when `resetCell` is false and the state is one of those two. A reset clears it, as it should.

`sameDownload` currently trusts `OPT_UI_DOWNLOADING` alone. If another path stopped the download, such as a device switch via `KeepOrDiscardFirmwareFile`, the cell would still be left claiming a download. I therefore add `HasDownload(UPDATE_FIRMWARE)` to the downloading case. `OPT_UI_UPGRADE` still counts on its own, because a finished file waiting to be flashed has no live downloader.

The stop-download question in `onClickFirmwareOpt` is modal. The device can vanish while it is open, and then the answer must not overwrite the cell that the refresh already set. A counter, `m_nCellResets`, incremented wherever the cell is reset (the no-device branch and after `SetCell(resting)`), lets that handler detect that a reset happened meanwhile and skip its own `SetCell`.

The constructor calls `InitPage(0, true)`, which reads the device before the container's own reload does the same. I build the page with every one of the `kRowCount` rows set to `kNotAvailable` and let the reload fill it. Existing tests that construct the page and expect values must now call `InitPage(0, true)` themselves. New tests should pin down three things. After a flash, a refresh via `OnInputStatusChanged2` keeps the outcome label text unchanged, starting with "Update succeed" or the damaged-device wording. With no device, check statuses bring no offer. A refused file followed by device loss shows no damaged-device notice, which depends on the dialog-side switch to `m_bDeviceWritten`.